Today tarvexd can only run the server, show help or version, or handle setup. An admin has no way to ask from the command line whether the server is running. A `status` command should print the server's report and return exit codes that scripts can check.

This header declares the commands of the headless server. Its opening comment promises one exit-status scheme for all of them: 0 done, 1 the server could not run, 2 invalid input or not configured. RunServer runs in the foreground until SIGTERM or SIGINT, so a second invocation cannot see what the first one is doing. I am adding RunStatus(out, err). It asks the running server for its report and prints it on out. A status check has to tell apart "not running" and "running but silent", and neither is an error of the kind 1 or 2 describe. So it gets its own codes: 0 running, 3 no server runs (or it is stopped), 4 it did not answer. I am updating the header comment to say that status has codes of its own, so the shared scheme still reads true.

main dispatches a new kStatus mode to RunStatus with std::cout and std::cerr. That means the option parser needs the mode, and probably the help text needs it too. A test should pin each exit code: 0 with a live server, 3 with none or a stopped one, and 4 when the server does not reply.